Today a pack run can write a PNG and a frames JSON beside the sheet, but the PNG is just the sheet's picture: a game engine gets no spacing between frames, no extruded edges against bleeding, no trimming of transparent borders, no pivot, and no way to keep pages under a size limit. I want the PNG output shaped for engines through `--padding`, `--extrude`, `--trim`, `--pivot`, `--max-size` and `--multiatlas`, usable from a pack, `--rebuild` and `--from`. The sheet's own `.Bmp` and `.Gat` must stay byte-for-byte what a run without these options writes. `--from` on the saved sheet must reproduce the same pages.

Right now a run given `--png` and `--json` writes one PNG and one frames JSON taken straight from the packed sheet. The frames JSON writer sits with the catalogue code, since it only described where each picture lies on the sheet. Once pages can hold frames at positions of their own, with padding, extruded rings and trimmed bounds, that JSON describes engine pages rather than the catalogue. So I am moving it under an engine area and having this test include it from there.

The code already suggests one shortcut: use the sheet settings, for example widening spacing through `SheetSettings`, to get padding. I reject that. It would change the `.Bmp` and the `.Gat` records, and the saved catalogue would no longer match a plain run. The engine options have to shape only the PNG pages and their JSON. The new `PackRun` test checks this directly. It packs the same pictures twice, once plain and once with `EngineOptions{padding 2, extrude 1, trim, pivot 0.5,1, max_size 64}` and a multiatlas file, and requires `out.Bmp` to equal `plain.Bmp` and the catalogue records to match.

Pages are where the edge cases are. With a 64-pixel limit the frames have to spill onto further pages, named `out-2.png` and `out-2.json` after the first. The test asserts that no `out-3.png` exists and that every page loads as a PNG no larger than 64 in either dimension. The first JSON has to list its sibling in `related_multi_packs`. On the second page the first frame should sit at x 3, y 3, which is the padding plus the extrude ring, and that page's JSON must name its own image. I add a soft-edged disc to the five pictures, probably so that trimming has transparent margins to remove. The run should also finish without warnings.

The shaped pages also have to come back unchanged from a saved sheet. For that, `FromRequest` has to carry the multiatlas path and the engine options, and `PackFrom` has to rebuild the pages from the `.Gat`. The test writes into a fresh directory and compares both pages, both JSONs and `atlas.json` byte for byte. It also counts exactly five entries there, so no staged or half-written file is left behind.

A few other places have to change along with this. The command-line parser needs the new options, each with a range check and a clear refusal, and it must refuse page options when no `--png` is given. The pipeline's up-to-date stamp and dependency file have to list every page as an output, so that deleting `s-2.png` triggers a rerun. The export dialog in the GUI needs the same options, and it should remember them for the next export. Those are covered by their own tests. Here I want to pin down three things: the sheet is untouched, the pages are split and placed correctly, and `--from` reproduces them exactly.